When a query's whole result is taken column by column from in-memory temp tables, or is sorted for a compound SELECT, memory use roughly doubles. Sort keys copy every cell of the columns they sort on. The gathered result sits in memory next to the full source table, even when nothing reads that table again after the statement. Large temp-table reads should peak well below twice their size, and the rows returned must stay the same.

Today RunCompound builds each SortKey by pushing rows->Get(c, r) for every row into its values vector. That happens both in the distinct/kept pass and for the ORDER BY keys, so a sort over N rows holds a second copy of those columns. In RunCore's gathered path, each GatheredColumn points at the source relation from plan.Slots() and the consumer copies cells out, but the source keeps all its memory until the statement is over. For a big temp table that is read for the last time, that is wasted peak memory.

For sorting, I'll let SortKey refer to a relation and column instead of holding copied values. Count then reads relation->RowCount and At reads through relation->Get. The sort code probably needs to switch from values[r] to At(r) everywhere, and I still need to check that. For gathering, the context gets a lastRead list of relations that nothing reads after this statement. When a gathered column's source is in that list, I set release on it, so the sink can ReleaseColumn each column once it has been written. After the gathered callback returns, I Clear every released relation. I'll match with a plain loop over lastRead, which is only a handful of tables. The engine only fills lastRead outside transactions and check mode, because a rollback may still need the rows.

Edge cases: two result columns can come from the same source column. That column must not be freed until every gathered column that reads it is done, and I need to make sure the sink handles this. Relations missing from lastRead must stay untouched. Tests should check that compound ORDER BY and DISTINCT results are unchanged, that gathered output is correct when a released table is read twice in one select, and that a released table is empty afterwards but intact inside a transaction.